The 2 GB page limit and the "remove a file, then make the removal durable" sequence are each copied into several places, such as the pager and the write-ahead log. Each should live in one shared place, so the copies cannot drift apart and the behaviour stays exactly the same.

This file defines its own kMaxPages as 2^31 divided by kPageSize. The other file that also needs that limit has to get it from elsewhere. In two places the file removes the log and then calls syncFolder. In the commit path the folder sync is skipped if the remove fails, and the result is discarded. In the other path the remove goes through JET_TRY and the folder sync's result is returned directly. The log code repeats the same pair in a local removeLog. I am moving the limit next to kPageSize in the page header, since it is a property of the format. I am putting a non-virtual removeDurably on FileLayer, because every implementation would write the same two calls.

Behaviour has to match. removeDurably returns the remove error without syncing, which matches both call sites. The commit path still ignores the result, and a stale log is copied again on the next open. Any remaining uses of kMaxPages here need to resolve to the shared constant without clashing with the one page_record exposes. Tests should pin down that a failed remove skips the folder sync and that a successful remove syncs the folder.